The expense graph window and its per-month budget dialog rely on the budget settings window's header. They use it for the save-callback type, the typed-budget parser and the refusal message, and the month budget dialog and month-budget math also live under budget. This knots the two features together. I want the expense graph to stand on its own, sharing only common state and platform helpers, with behaviour unchanged.

Today the budget window's header declares three things. It has TypedBudget, which returns nullopt for empty text, sets `refused` for text that is not an amount of 0 or more, and otherwise returns the stored amount. It has kBudgetRefused, and it has the SaveBudgets std::function alias. The expense graph window includes that header only to get budget::SaveBudgets. MonthBudgetDialog sits in the budget namespace just to reach TypedBudget and kBudgetRefused. The dependency runs the wrong way. SaveBudgets describes how the main window persists AppState's budgets, so I'm moving it into state/appstate.h next to AppState. The parser sits beside AmountToStore in platform, and the message goes with it. The budget window then includes appstate.h and uses state::SaveBudgets. MonthBudgetDialog moves under expensegraph, and the summary and month-budget code moves to a reports namespace.

The parser's body moves as it is, so the edge cases stay the same: whitespace-only text means no budget, and a negative amount is refused. Every caller needs updating: AcceptAmount, Confirm, ExpenseGraphWindow::Run and its members, plus the build files and includes for the moved sources. Tests for TypedBudget should follow it to platform and still pin empty, negative, malformed and "40,000" input. Existing window tests should also check that the refusal note text is unchanged.